Validating and copying a str dict key (rejecting non-str keys, and strs holding lone surrogates, with a TypeError) is written out by hand inside record_batch_from_py_mapping. Other spots that take dict keys need the same behaviour, so it should live in one place and stay consistent.

Right now record_batch_from_py_mapping reads each key itself. It checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and on a null result clears the pending error and raises TypeError "column mapping keys must be strings". Then it builds a std::string from the pointer and size. That last step matters because it keeps embedded NULs. The PyErr_Clear also matters: a str with lone surrogates leaves a UnicodeEncodeError set, and it has to be swapped for our TypeError. I'd rather not copy this sequence every time another converter reads dict keys. So I'm moving it into a shared helper, dict_key_text(key, message), declared in the mappings header next to the other conversion helpers. Each caller keeps its own error text.

This call site passes the same message, so the behaviour here shouldn't change. The column name still feeds the "column {} must be a list or tuple" error right after. Tests should check three cases: a non-str key, a key with a lone surrogate (both raise TypeError with the given message), and a key with an embedded NUL, which must survive as is.